When a project has no media file, the app gives the user nothing to tell them why clips can't be played or what to do about it. It should show a message saying the project has no media file and that they should import one to play its clips. That message must be translated like every other string, including Simplified Chinese.

The translation test pins the string table in two ways. It checks a key count and an FNV-1a 64 hash over the UTF-8 keys, each followed by a line feed, in table order, so any added, removed or reordered key fails it. It also spot-checks certain entries of the zh table, including the first and the last. Today the count is 416 and the last zh English key is "The caption file is too large." Adding the new user-facing string means appending one key to the table and probably a Chinese translation next to it in the zh source.

The count goes to 417 and the hash has to be recomputed over the new key list. I shouldn't hand-edit the hash; it has to come from running the same computation over the table. Because the new key is appended, zh.back() becomes "This project has no media file. Import one to play its clips." The back assertion must change to match, and it no longer fits on one line. The front entry and the curly-apostrophe checks stay as they are. Appending at the end rather than inserting keeps existing positions such as zh[1] unchanged.